Adding a shifted frame into a shared sum can only be done as one call over the whole image. That means one caller holds the whole sum for the full duration of each addition. We want to stack several frames at once into one sum, taking a lock per band of rows instead of the whole buffer. For that, a caller must be able to add a frame restricted to a range of sum rows. Bands done in any order, and mixed with bands of other frames, must give exactly the same sums and counts as whole additions, saturation included.

AddShiftedFrame currently checks its arguments and works out the overlap of the window with the shifted frame. The columns come out as x0..x1 and the rows as y0..y1, and it accumulates every sample in that rectangle into sum32 and counts. I will move the body into AddShiftedFrameRows, which takes a firstRow and an endRow. It clamps y0 up to firstRow and y1 down to endRow before the existing empty-overlap test, so a band outside the overlap simply returns IMG_OK. AddShiftedFrame then calls it with 0 and sum->height. Passing 0 there avoids dereferencing a null sum before the null checks run. Clamping the already computed overlap is better than asking callers to shrink the window. Shrinking the window would shift which frame rows line up with which sum rows and would repeat the overlap arithmetic at every call site.

Banding is only correct if each sum element is touched independently, so that order does not matter. Saturation is the worry. Each element's addition must clamp on its own, so splitting rows and reordering frames cannot change the result. I should check that every mode keeps that property and that counts are updated per element in the same place.

The test pins this down. It uses monochrome and colour, modes 0 to 2, and a window with a non-zero origin. Three frames have different shifts, including a zero shift. The sums are pre-filled close to their cap so saturation happens. The frames are applied whole to one sum and in 4-row bands, bottom-up and interleaved, to another. The bands start at 28 and step past the bottom edge, so an empty out-of-range band gets exercised too. Sums and counts must match exactly.